The sight-count step tables are built with two representations of every step at once: per-tile lists of gained and lost tiles, and vector rows. Only one of them is ever used in a given configuration, so each cached step wastes memory and build time on the other. The tables should hold only the representation the active mode consumes. Covered-tile totals must stay exactly as they are in both modes. The lane-counting code that is duplicated between the step and count paths should also be tidied up.

In `StepOf`, each tile of each window row fills the `gained` and `lost` lane masks and sets `changes`. For every tile whose visibility flips, it also pushes the index `y * gridWidth + x` onto `rows.lost` or `rows.gained`. Separately, any row with `changes` goes into `rows.rows`. So every cached `StepRows` carries both the scalar tile lists and the vector rows, whichever path `Step` later takes. I want to gate both on `vectorRows`: push tile indices only when it is false, and push rows only when it is true. The lane masks and `changes` still have to be computed because the row contents depend on them. This means a table built in one mode is empty in the other. I still need to check that every consumer of `StepRows` reads only the representation that matches `vectorRows`, and that nothing caches a table across a mode switch.

At the end, `Step` and `CountRows` each turn the `changed` mask into a tile count with the same loop. Every lane is either -1 or 0, so subtracting the lanes over the first `lanes / 2` gives the count. I'll lift that into a small free helper next to `Abs`, documented as "how many lanes are -1". It loops over 8 lanes, which I take to equal `lanes / 2` and the width of `Lanes`. That assumption is worth confirming or asserting, because a mismatch would silently miscount. `CountRows` keeps its sign handling, adding the count when `delta > 0` and subtracting it otherwise.

Tests should check that `covered` after a sequence of `Step` and `CountRows` calls matches a brute-force recount of visible tiles, in both modes. They should also check that a step table has empty tile lists in vector mode and empty rows in scalar mode. A step with no visibility change should add nothing to `covered`.